When the launcher runs on a Java 9 or later runtime, the VM options users give are mostly lost. The original tools' forms (-ms, -mx, -oss, -verbosegc, -nojit, -verify and so on) are not understood by today's VMs. Unknown options are dropped without a word, and today's own forms, such as -XX:, --add-opens, -ea: or -javaagent:, never reach the VM. On a modern runtime, every option should reach the VM in a form it acts on. An option that has no effect there, is malformed, or is unknown should produce a warning instead of vanishing.

Today TVMOptions::Process runs an option through a chain of rules that know only the original tools' switches. The first rule that matches decides, and "-d" takes anything beginning that way that no earlier rule took. An option that matches nothing is ignored and Process returns nothing. CreateJava2VM then builds the VM with ignoreUnrecognized set to JNI_TRUE. On a modern VM this hurts twice. The original forms are handed over in a shape the VM rejects and silently skips. Today's forms like -da, -dsa or -ea:com.acme... are swallowed by the old rules, and -XX:+UseSerialGC or --enable-preview are dropped before they reach the VM.

The options need to know which runtime they are for, so the runtime sets a feature release on them when its home is a modern one. That release comes from the home's release file, and a home without one counts as 9. With that in place, Process first checks whether an option is already in a runtime form: the -X and -- prefixes, the agent and -verbose: prefixes, and the assertion switches with or without a ":" argument. Such an option is kept as the user wrote it and in the user's order. This check must come before the old chain, or -d and the -v rules would still steal these options. The original forms that modern VMs no longer take are translated. -verbose becomes -verbose:class, -verbosegc becomes -Xlog:gc, -noclassgc becomes -Xnoclassgc, -verify becomes -Xverify:all and -nojit becomes -Xint. Sizes become -Xms, -Xmx and -Xss, keeping the unit the user wrote. Only -oss maps to -Xss. The native stack size of -ss has no counterpart and is dropped without a warning. Sizes the tool sets itself are in bytes and are written as plain numbers.

To make warnings possible, Process returns a string, which is empty when there is nothing to say. ProcessVMOption writes a non-empty result to the error stream. I prefer this over printing inside TVMOptions because it keeps the class testable. Warnings cover the case where -noverify is ignored because the runtime always verifies classes, and the case where -noasync has no effect. They also cover a size like -mxlots that is not a positive number with an optional k, m or g suffix, and any option no rule knows, such as -server or /verbose. Because everything is now either translated or reported, IgnoreUnrecognized can be false on a modern runtime. A real typo then fails loudly instead of being skipped.

The edge cases are the version boundaries. -noverify still works before 13 as -Xverify:none, and is only warned about from 13 on. The order also matters. -D properties come first as before, then the translated forms in their fixed order, then the runtime forms in the user's order.

The tests should pin down several things on release 17. Each group of original forms should come out translated, and mixed modern forms should pass through unchanged and in order. A pair like -mx64m and -Xss2m should combine correctly. The exact warning texts should be checked, and IgnoreUnrecognized should be false. A separate test on release 11 should check byte-sized tool settings, a user -mx1g overriding the tool's maximum, and -noverify still producing -Xverify:none. The argument parser tests probably also need cases for a value-taking --add-opens given as two words.